Menu pages have too little to build on. A page cannot get back the text element it just made, so it cannot update that element's text later. It has no direct way to reach the configuration database. It cannot push, replace or pop screens with a chosen visual style, and it cannot start a music track. It also cannot take an element, or the group bound to a drawable, back out of its root. The title, save-slot and level-start pages need all of these. Pages should be able to do them without each one reaching into the services structure by hand.

Today Add_Text_Element builds a text item with Add_Text_Item, wraps it with Add_Group and throws the pointer away. A page that wants to change a label later has to look it up again or build it in two steps. I'll make it return the shared_ptr<Menu_Text>. Existing callers that ignore the result keep working. The header declaration has to change to match.

The services struct is growing: tweak_db, play_music and others, most as std::function members that may be empty. I'd rather not spread null checks over every page, so I'm adding thin helpers. Get_Tweak_DB returns null when the services pointer or the tweak_db function is missing. Play_Music does nothing in the same case, which matches the pattern Make_Select_Sound already uses. Request_Push, Request_Replace and Request_Pop build a request with the Screen_Request Make_* factories, set its visual field and pass it to Set_Request. The alternative is to add a visual parameter to those factories, but that would touch every screen, not only menu pages.

For removal I'm adding two helpers. Remove_Element asks root.Find_Child and removes only when the index is zero or above, so a null element, or one not in the root, is ignored. Remove_Drawable walks the root's children, uses dynamic_cast to find a Menu_Element_Group whose bound is the drawable, and removes the first match. The header comment says the drawable then plays "out" and goes. That depends on root becoming Menu_Root_Group, whose Remove_Child behaviour I still need to check. Tests should cover these cases: the returned text pointer is the same object as the one grouped; the request helpers carry the count, transition and visual they are given; removing a missing or null element changes nothing; Remove_Drawable takes out exactly one matching group.